When the main window is larger than the form needs, the form stretches to fill it. This opens gaps between controls that belong together: the Base panel, the reduction options, the filters and the counters drift apart. Switching the view or the Base source also makes the layout jump. The form should keep its natural size and sit centred in a larger window, and it should not move when its contents change. The small image commands should line up with the Base cells. Screen readers should be able to name them, and Tab should move through the controls in a sensible order.

Right now the constructor puts the column layout straight on the central widget, with margins of 8, 6, 8, 8 and a closing addStretch(1). Vertical slack goes to the bottom, but horizontally every panel widens with the window. In the lower row the stretch factor of 1 sits on the counters. So a wide window turns the counters panel into a broad empty area and pushes everything else apart. The Base grid has the same fault in the other file: it gives the stretch to column 1, between a row's cells and its count.

My plan is to build the column on a separate widget whose size policy is Maximum in both directions, with zero margins. That widget goes into a horizontal layout on the central widget, between two stretches and aligned to the top. A larger window then centres the form instead of stretching it. In the lower row I move the stretch factors to the Base selection and the filters, which can use extra room. The counters keep their natural width, since their boxes now get fixed widths. I considered just dropping all the stretch factors, but the centring wrapper is what actually stops the form from following the window.

The width is the edge case. The Resultados view and the two Base sources hold different controls, so the natural width changes with each switch and the centred form would slide sideways. I fix the form's width once, after the first refrescar(). At that point the window shows the Resultados view with a Base from zero, which is probably the widest combination; the code comment says so, but I should still check it against the other modes. Tab order also needs to be set once every widget exists, so I call a new ordenarTabulacion() right after setCentralWidget.

In crearImagen, each image button gets a fixed 20 by 20 frame so that a row of them matches the Base cells. Each also gets an accessible name taken from its tooltip, since it has no text of its own. A test should check these points. The form's width should not change across view and source switches. The form should stay centred and top-aligned when the window is enlarged. Each image command should be 20 by 20 and have the tooltip as its accessible name.